The voice-mail program does not build on Windows. It relies on Linux-only headers and calls, such as the call it uses to draw random bytes for new mailbox PINs. It should build and run on Windows and still hand out unpredictable five-digit PINs.

RandomPin draws a 32-bit value from getrandom, which comes from sys/random.h. If the call is interrupted (EINTR) it tries again. A short or failed read returns 0. Values at or above the limit of 4294900000 are rejected, and the rest are reduced modulo 100000 so the PIN is unbiased. getrandom and its header do not exist on Windows, so the file will not compile there. The Windows counterpart is RtlGenRandom. It fills a buffer and reports success as a boolean, and it has no errno or EINTR path. That means the retry on interruption goes away, and errno with cerrno is no longer needed. The rejection loop and the modulo stay exactly as they are.

RtlGenRandom needs the right Windows header and the advapi32 library. I still need to check that the build includes and links them. A related file also drops its unistd.h include, so any POSIX calls left in that file need a check too. A test should confirm that RandomPin returns 1 with a value below 100000, and returns 0 when the random source fails.